The picture-memory tests repeat the same setup every time they ask for memory. Each one builds a throwaway context object, a pending handle and a lease, then passes a lambda that writes the granted lease back into a local by reference. One test even initialises a lease from the call whose callback writes into that same lease. Another has to check two places for the grant. The repetition hides what each test is really checking and invites copy mistakes. I want these tests shorter and clearer, asking for memory in one uniform way, with the behaviour they check unchanged.

Today each test that queues a request on PictureMemory declares a bare QObject as the callback context, a PictureMemory::Pending and a PictureMemory::Lease. It then calls ask with a lambda that captures by reference and moves the granted lease into the local. The same five or six lines appear in the refused-then-granted test, twice in the Optional-versus-Wanted test, in the test where waited-for work runs alone over the limit, in the kept-memory test and in the decode-estimate test. The pattern is mechanical, but the variants have drifted apart. In the decode-estimate test, `got` is initialised from ask while the lambda already refers to `got`. In the kept-memory test the grant may land either in the returned `now` or in the callback's `got`, so the test checks `now || pending.isActive()` and then waits on `now || got`.

The cause is that ask hands back an immediate grant by return value and a later grant through the callback, and every test rebuilds the glue itself. I want one small helper on the test side that owns the context, the pending handle and the lease together. Its ask stores the immediate lease into the same member the callback writes to, and it returns whether the grant came at once. Deriving it from QObject lets the object serve as its own context, so the callback's lifetime is tied to the thing that holds `got`, and the lambda captures `this` rather than stack locals.

I could instead add a convenience overload to PictureMemory itself. But this is a test-only need: production callers have their own contexts and their own places to store a lease. Widening the production interface to tidy tests is not worth it. A free helper function would still need somewhere to keep the lease and the pending handle, so a small class in the test file is the natural fit.

The edge cases are about the two paths of ask. When memory is granted at once, the returned lease goes into `got` and ask returns true. The decode-estimate test relies on that with its "nothing else held: it runs, alone" check. When it is refused, `got` stays invalid and `pending` is active until the callback fires. In the kept-memory test I can ignore the return value and simply wait until `r.got` is valid, since both paths now end in the same member. Where a test gives up on a queued request, as with the Optional one that must not be granted before the Wanted one, it withdraws through `optional.pending.withdraw()`. When a Requester goes out of scope, `pending` is destroyed along with it. Whether that withdraws the request is up to Pending and probably worth a look, though the tests already withdraw or consume explicitly.

Nothing in PictureMemory changes. The other test files get the same kind of cleanup. A local BudgetLimit that duplicated testsupport::MemoryLimit becomes an alias of it. The loop writing four 1600 by 1200 photos before loading and moving the selection moves into the shared helper. That helper takes an optional index for the photo that carries 1.3 MiB of leading metadata.

The tests must keep pinning down exactly what they did. A refused Optional request is queued and granted on this thread once memory is released. An Optional request makes nothing give way, while a Wanted one makes one holder give way and is granted before the earlier Optional one. Waited-for work runs alone over the limit only after the work in flight and the stubborn holder let go. A Wanted request displaces kept memory. So the only differences should be in how the requests are written, not in any assertion's meaning.